When the camera or microphone alert in a class meeting has its open button pressed, on a desktop with no privacy settings page for the device (or without its settings program), nothing happens at all. The user is left with no clue what to do. The press should always lead somewhere: either to the desktop's page, or to a short tip saying what to check, as other screens already do.

Today the meeting alert's buttonClicked handler calls KTCaptureAccess::openSettings with the camera or microphone pane and ignores what it returns. On a desktop such as XFCE, with no desktop named at all, or on GNOME without gnome-control-center on PATH, openSettings probably returns false and the press does nothing visible. The detect screen already handles this with its own static openSettings helper, which shows a toast of the hint key when opening fails. The work-question view does the same thing inline for the microphone. That makes two copies of one rule.

Rather than write a third copy here, I move that rule into a shared KTCaptureSettings::open(pane, hintKey). The detect screen and the question view use it, the detect screen's private helper goes away, and this alert calls it with CAMERA_SETTINGS_TIP or MICROPHONE_SETTINGS_TIP depending on cameraPane. When both devices are denied the camera pane is used, as before. The test should cover camera, both and microphone on GNOME, which should launch the settings program with the right argument. It should also cover GNOME without the program and other desktops, which should toast the matching tip, and cancel, which should do neither. A main window host is needed so toasts have somewhere to show.